The text glyphs (the glow, the dark edge shadow and the crisp fill) are built with a general image blur followed by a separate tinting pass. The blurred-fill painting elsewhere already uses a leaner route: it blurs only a single coverage channel and then lays one colour over it. The two approaches should be unified so glyph shadows and blurred fills produce consistent results from a single piece of logic. Glyph pictures should look the same as today, and creating them should cost less.

Right now `glyph` makes each blurred layer by calling `softened` (copy the mask, then run `blurImage` with the sigma from `blurRadiusToSigma`) and passing the result to `tinted`. `tinted` fills an image with the colour and masks it with `CompositionMode_DestinationIn`. The blur probably works on the whole image even though only alpha matters. In the other file, `paintBlurredFill` has its own loop that pulls alpha into a `quint8` coverage buffer, runs `blurCoverage` on it and writes premultiplied colour scaled by coverage. That is the same job, done more cheaply.

I am moving that loop into a shared `blurredSilhouette(mask, sigma, color)`, and `paintBlurredFill` will call it with `sigma * dpr`. In the glyph file, `softened` and `tinted` both go away. A small `shadowOf` helper converts the design blur radius to a sigma and handles the glow and edge layers. The crisp fill calls `blurredSilhouette` with sigma 0.0. The helper skips the blur whenever sigma is below 0.5, so that call is just a tint. I prefer this to keeping `tinted` around, because one function then owns the coverage-to-colour rounding.

Edge cases: a null mask returns an empty image. A mask that is not premultiplied ARGB32 gets converted first. The output now takes the mask's device pixel ratio, where `tinted` left it at the default, so I still need to check how `picture` is drawn for a mask with a ratio other than 1. Tests should pin down a few things. At sigma 0, each pixel must equal the premultiplied colour scaled by the mask alpha. A blurred silhouette must match what `paintBlurredFill` produced before. Glyph pictures should not change visibly for opaque and semi-transparent colours.